The common battle sheet "Battle\System\BTL_CMN.csb" holds only the fight sounds today: hits, guards, swings and thuds. The round flow, the judge and the gauges have no calls of their own to play from it. The sheet should also carry those calls, spoken when a speech synthesiser is present, and each call should keep its own cue ID next to the existing sounds. Speaking the calls is slow and the sheet is asked for more than once, so building it repeatedly within a run should not cost that time each time.

At present MakeBattleCommonSheet walks kCommonSounds in order. It inserts the streamed cue once an ID passes kBattleCommonStreamCue while the sheet holds exactly two cues, and it adds each synthesised sound with AddSound. The calls (BattleCallAt, BattleCallCount, MakeBattleCallSound, kBattleCallRate) come from BattleCallContent.h, and none of them reach the sheet. I merge the calls into the same pass in ID order, so the cue table stays sorted. Before each common sound I add every call whose ID is lower, and after the loop I add the rest. I leave the streamed-cue check as it is, but it keys on `sheet.cues.size() == 2`. A call with an ID below the streamed point would shift that count, so the order of the two ID ranges needs a check. A test should assert that cue IDs rise strictly and that the stream cue keeps its position.

The calls are mono at their own rate, not the 48 kHz that the fight sounds probably use. AddSound therefore does not fit, and a small AddCall builds the cue, synth and element itself, encoding ADX with `options.sampleRate = kBattleCallRate` and size1 set to the sample count. Speech is a flag, so tests and fast paths can build the sheet without calling a synthesiser. I default it to true in the header so current callers keep the spoken version.

Speaking is slow, and the sheet cannot change within a run. A function-local cache keyed by the flag, guarded by a mutex, builds each kind once and returns copies. An empty Bytes marks the unbuilt state, which holds because the built sheet is never empty. Callers get a copy rather than a reference, so nothing can modify the cached bytes.